Two things about MCP servers are hard to see today. When a server's allow/deny filter drops tools, the dropped names are discarded at start-up. No caller can tell the user which tools were held back. This matters most when neither list is configured and the server offers nothing at all. Second, when a server without restart sends a reply too large for the transport, the tool call fails with a bare "transport closed" and no reason. Both the withheld tool names and the closing reason should reach the caller.

Today `filter_tools` walks the listed tools and keeps only those the entry allows. With an allow list it keeps the listed names, with a deny list the unlisted ones, and with neither list it keeps none. Everything else is dropped without a trace. `McpRegistry::start` then builds the started-server record inline from the name, the kept tools and `requires_approval`. I want `filter_tools` to return the whole `McpStartedServer` instead: the kept tools plus a `withheld` list of dropped names, in listed order. That means the struct needs the new field. The inline construction in `start` goes away, and `requires_approval` still defaults to false. Whoever reports started servers can then probably say which tools were held back, and I still need to look at where that is printed. I am also moving the neither-list comment above the decision, because it explains why no list means no tools.

In `call_tool`, when the error is a crash and the slot has no restart, the code returns a fresh `RpcTransportError::closed()`. That throws away whatever the transport knew. The transport can now end with a Closed that carries a reason, such as the 64 MiB line limit. So when the crash is already a Closed, I pass it through as it is. For any other crash kind I keep returning a plain closed, as now. The restart path is unchanged.

Tests should check several things. With neither list, every tool name is withheld and none is offered. With an allow list, the names not on it are withheld. With a deny list, exactly the denied names are withheld. `requires_approval` should still carry over. Finally, a server without restart that sends an oversized line should fail the call with "transport closed: " followed by the too-large reason, not the bare text.